The platform layer still offers two standard-stream helpers: a check for whether standard input is a terminal, and a switch of stdin, stdout and stderr to binary mode. They should go from the shared header and from both the Windows and POSIX builds, so the platform surface stays small and the Windows build no longer depends on the C runtime's low-level I/O headers.

On Windows, StdinIsTerminal calls _isatty on stdin's descriptor. UseBinaryStdio calls _setmode with _O_BINARY on stdin, stdout and stderr, which is why fcntl.h and io.h are included. On POSIX, StdinIsTerminal uses ::isatty(STDIN_FILENO) and UseBinaryStdio does nothing. The header declares both, with comments about operator prompts and line-end translation. I am removing the definitions from both platform files and the declarations from the header. Keeping a no-op on one platform and a real call on the other only makes sense while someone still calls them, so each call site needs a look first. If a caller still relies on binary mode, then on Windows its output would get CRLF translation once the call is gone, and that caller would have to handle the bytes some other way.

With the functions gone, the Windows file no longer needs fcntl.h or io.h and keeps windows.h alongside its standard headers such as atomic. While I am in the file, I am rewrapping the long WaitForMultipleObjects call to match the formatter. WaitForAny behaves exactly as before. The real check is that both platforms still build and link, with no leftover references. Any test that used these helpers goes, and nothing new needs testing.